The tree view's enumerationFlags() hand-builds the enumeration bit mask from its folder-type settings one bit at a time. Any other place that needs the same mask has to repeat that mapping and can drift from it. The mapping from "folders, non-folders, hidden" choices to enumeration bits should be defined once, next to the bits themselves, and the tree view should use it.

Today TSxExplorerTreeView::enumerationFlags() starts from zero. It ORs in ShellContents::Folders, NonFolders and IncludeHidden according to whether m_folderTypes has ftFolders, ftNonFolders and ftIncludeHidden. The logic is right, but the knowledge of which boolean choice maps to which bit lives in this view. Other views or callers that enumerate shell contents probably do the same thing in their own way, and that is worth a look. I'll put a constexpr helper in the ShellContents namespace. It takes three bools and returns the combined quint32, so the mapping sits beside the enum it describes. I'm using bools rather than m_folderTypes itself so the shell layer doesn't need to know about the view's flag type.

In the view, I'll use testFlag on m_folderTypes to get the three bools. That assumes m_folderTypes is a QFlags type, which the existing & tests suggest; I'll check the declaration. The result must match the current one for every combination, including all false (0) and all true (Folders|NonFolders|IncludeHidden). A test should cover those eight combinations. Because the helper is constexpr, static_asserts can check it as well.